The code base is formatted inconsistently. Some long calls run past the line limit, some one-line function bodies and if statements sit on one line, and continuation indents differ from file to file. All sources should follow one formatting style so diffs stay small and reviews focus on behaviour.

In cXExporter::WriteXFile, the call to D3DXSaveMeshToX inside the FAILED check runs past the column limit the rest of the project is converging on. Elsewhere in the same pass, other files get the same cleanup. Single-line function bodies such as IsValidViewKind and FlatColourStates' destructor move onto their own lines. Bodies of if and for statements move to a new line. Aligned parameter continuations become a plain one-level indent, join onto one line, or the arguments wrap as a group after the opening parenthesis.

Here I break the call after the open parenthesis and keep every argument on one indented line. I don't split the arguments one per line, because that would differ from how the other long calls in this pass wrap. This is purely about layout. The arguments, their order, the DXFILEFORMAT_TEXT flag and the error handling through GetLastError stay exactly as they are. No test needs to change. A clean build, with the existing tests still passing, is enough to show that behaviour is unchanged.